In toolbars and other panels, controls painted by the Manhattan style come out looking like the plain base style. Every control element is passed straight through to the proxy, so panel-specific painting never runs. The first tab loses its one-pixel overlap with the panel edge. Combo labels are elided without regard to the `notelideasterisk` property, so a trailing modification asterisk gets cut off. Panel widgets should get their panel look back. Tool buttons must honour `noArrow`, and empty combos should look disabled. This behaviour should be covered by tests so it cannot silently disappear again.

Right now `ManhattanStyle::drawControl` does one thing: it calls `QProxyStyle::drawControl` for every element, whether or not the widget sits in a panel. That is the cause. Nothing panel-specific in the control path ever runs, so tab shapes, menu bar items and combo labels inside panels look exactly as the base style paints them. The fix is to check `panelWidget(widget)` first. Anything that is not a panel widget still goes to the proxy unchanged, and panel widgets get their own cases, where `widget` can be assumed non-null.

For `CE_TabBarTabShape`, I copy the option and widen its rect by one pixel on the leading side. This happens only when the tab is `Beginning` or `OnlyOneTab` and has no corner widgets. Left-to-right widens on the left, right-to-left on the right. Then the copy goes to the proxy. I prefer adjusting the option to redrawing the tab myself, because the base style keeps owning the look and I only nudge the geometry. Middle tabs and tabs next to a corner widget must stay untouched.

The combo label has to honour `notelideasterisk`. If the text fits the edit field, it is drawn as is. If it does not fit and the property is set, the text is elided to the field width minus the advance of '*', and the asterisk is appended again. Without the property it is a plain right elide. The label is painted twice, once as a shadow and once as the text, and both passes must use the same string. The empty-combo and tool-button behaviour is probably handled in `drawComplexControl`. I still need to look at whether that path already respects `noArrow`, and whether it ignores hover and pressed state when the current text is empty. The tests will show me either way.

The tests need care, so I am building them around what can be compared reliably. For tabs, I paint the same option with a freshly created fusion style and with ours, and compare the bounding box of painted pixels using the existing `paintedArea` helper. The expected difference is a one-pixel `QMargins`, so I declare `QMargins` as a metatype for the data table. This assumes the proxy's base is fusion-like and that `panelWidget` accepts a bare `QTabBar`. If it does not, the tab rows will fail, and I will need to check `panelWidget` and parent the bar accordingly.

For the combo label, comparing pixels of elided text would be fragile across fonts. So I use a small paint device whose engine records every `drawTextItem` string. The test computes the expected string from the option's own font metrics and the `SC_ComboBoxEditField` rect. It then asserts the recorder saw that string exactly twice, and that the result ends in '*' exactly when the property is set. I also cover a short text that fits, which keeps its asterisk untouched.

For the empty combo, I create a fresh combo for each draw so no fade animation carries over between paints. Then I check that an empty combo looks identical when enabled, hovered and sunken as it does with no state at all. The same test checks that a combo with text does differ between those two states, which keeps the first assertion from being trivially true. For the tool button, I mark its option as having a menu and draw only `SC_ToolButton`. With `noArrow` set, nothing should be painted at all. Without it, the painted box must fit inside a 6×6 area near the right edge of the 40×22 button.